Reading records through a keyed file's cursor spends time on memory allocation: every read-ahead record gets its own heap-allocated vector of values inside a deque. Batch reads should avoid this per-record allocation so that sequential scans run faster, with no change to the results they return.

Today fetchBatch fills a std::deque of Cursor::Row, one per record. Each Row has its own std::vector<Value>, so every record costs at least one allocation for its values, plus the deque's chunk allocations. step then moves the front row out, pops it, copies its values into rec_ and takes the id. For large batches (the comment expects 512) this is allocation churn on the hot path. I'll replace the deque with a flat read-ahead: one vector of ids and one vector holding all field values back to back, plus a `next` index for the first record not yet taken. size() and empty() are computed from `next`, and clear() resets all three, so the existing calls to c.ahead.clear(), size() and empty() keep working. I use an index rather than erasing from the front, because erasing a vector's front would be linear, and that is the reason for the deque in the first place.

fetchBatch reserves ids for c.batch records and values for c.batch times the field count, then pushes straight into them. step computes its offset as taken times def_->fields.size(), so that count has to match the d.fields.size() used when filling; both probably point at the same definition, but that needs a look. Anywhere else that touches ahead probably needs a check too. Tests should cover stepping through more than one batch forward and backward, switching direction, and a field count of zero.